When a puzzle is reopened, the colours the user painted on cells and notes are lost. The same happens when a saved incomplete puzzle is resumed or a puzzle is shown from elsewhere. Blank Grid also leaves old colours behind on an empty grid. Colouring should travel with the puzzle like notes do: restored when the puzzle is shown again, and wiped when the grid is blanked.

Today blankGrid unloads tips, clears all notes, and restores each cell's colour and empties its value. It never touches the window's user colouring, so colours from the previous puzzle stay on the blank grid. showPuzzle presses the grid button and locks the grid. Then it places entries and calls setAllNotes, but it has no way to receive a colouring, so anything a caller had saved cannot be put back. The grid window now keeps a Colouring, and storage can keep one beside the notes of an incomplete record. The missing piece is here: clear it on blank, and apply it on show.

I'll add a Colouring parameter to showPuzzle, defaulted to empty in the header the way notes is, so existing callers still compile and get no colouring. I'll apply it with setColouring right after setAllNotes, before checkConsistency and restartHistory, so the restored colours are part of the starting state and not an undoable step. setColouring writes no history record, so that holds. In blankGrid I'll call setColouring with an empty value next to clearAllNotes. Tests should check that Blank Grid leaves no colours, and that showPuzzle with a colouring shows it with an empty history.